On the certificate confirmation screen, only a bare SHA-256 fingerprint is accepted. A SHA-1 thumbprint, or a fingerprint pasted together with its label, is rejected. Users should be able to confirm by either digest and paste it as they copied it. The final report should say which digest was used.

Today the wizard's State collapses confirmation into the bool from certConfirmed(), and summarize() passes only that bool to report::Summarize. The pin input is also capped at 95 characters, which leaves no room for a pasted line that carries a label or other text. Once checkPin can accept a SHA-1 thumbprint and record it in pinBySHA1, the summary has to learn how the user confirmed. Otherwise it claims a fingerprint confirmation when a thumbprint was used. I add certConfirmation(), which returns kNone unless certConfirmed() holds, and otherwise kSHA1Thumbprint or kFingerprint depending on pinBySHA1. I build it on certConfirmed() rather than duplicating its check, so both stay in step. I also raise the char limit to 512.

The report side gains a Summarize overload that takes the Confirmation enum. The bool overload keeps mapping to kFingerprint, so other callers are unaffected. Tests should check three things. A SHA-1 confirmation produces CertBySHA1 and the "sum.cert.confirmed.sha1" line. An unconfirmed state yields kNone even when pinBySHA1 is set. A long pasted line fits the input.